Parsing a filter and loading index-table bytes report failure the old way: a null pointer, an optional or a bool, with the reason written into a string passed in as an out-parameter. Both should return the project's status-bearing result instead. Callers, including this benchmark's find measurement, then need to keep compiling and behave as before.

Today the benchmark's find step calls FilterExpression::Parse with a trailing nullptr error pointer. It then dereferences the returned unique_ptr once per row with no check at all. Parse is moving to return api::Result<std::unique_ptr<FilterExpression>>, which is InvalidArgument with the reason when the text does not parse. The old three-argument call will no longer compile, so this caller has to move over.

The filter text here is fixed and comes from FindFilterFor, so it should parse. I still test filter.ok() before calling (*filter)->MatchesRecord(row) rather than blindly unwrapping. If parsing ever fails, found stays zero and the existing "find or numbering found nothing" message catches it, instead of the program crashing mid-timing. The filter can no longer be const, because I reach through the result to get the pointer. The ok() check repeats on every row, which is cheap but is a small extra cost inside the measured lambda. Hoisting it would change what gets timed, so I leave it inside. No new test is needed here. The parser's own tests should cover the refused case through the status message.